The route drawing tests carry weight that does not earn its keep. The first test builds a route session it never uses. It checks colour, width and style on every line of the chosen path, which ties it to styling details rather than to what is drawn where. A separate test only confirms that an empty session draws nothing. Along with trims to the other routing tests, these should be slimmed so that they pin the drawing order, the clipped points and the markers, and break only when behaviour really changes.

Today TheChosenPathUnderTheArcsAndTheMarkersOverThem declares a RouteSession that nothing reads. It builds a RouteResult by hand, where path 1 is longer and path 2 is drawn. It then asserts that exactly two lines come out with the expected clipped points, {150,600}→{300,600} and {300,600}→{300,400}. After that it loops over both lines and checks kBlack, width 16 and LineStyle::Solid on each one. The marker half covers markers drawn over the path and a marker far out of view drawing nothing. TheRendererDrawsWhatTheSessionHolds wires an empty session through SetRouteOverlays into DrawVectorLayers and expects no calls at all.

I want the test to say what matters. The points and the order pin that the chosen path is drawn and cut to its pieces. Checking every pen attribute on every line mostly restates a style constant. One width check on a single line is enough to show that the route pen is distinct and not the ordinary arc pen. Colour and style stay the same unless someone changes the constant on purpose. The empty-session test mostly restates the out-of-view marker check: nothing to draw means no calls. The wiring from session to overlays is probably exercised through the session tests that drive a real computation. I should still look there before dropping it.

The unused session goes, so the test depends only on the result and the canvas. The same pruning runs through the routing graph, report, computation, session and dialog tests. I need to check that the namespace closing and the remaining marker assertions still compile and pass once these pieces are gone.